The converter soak test runs 20000 random edits, and while it runs it prints nothing until the end, so a long run cannot be told apart from a hung one. The test session already shows a progress file that grows as it runs. The soak test should add a line to that file every so often, and only when the session asks for it.

The loop in TEST(Soak, TwentyThousandRandomEdits) makes 20000 edits. It snapshots privateBytes() at edit 1000, and after the loop it prints only the computed count and the levels below the limit. Before that final printf, nothing shows the run is alive. The test session names a progress file through the CONVERTER_PROGRESS environment variable, and the test command displays it as it grows. I read that variable with std::getenv, which needs <cstdlib>. If it is unset, I do nothing, so ordinary runs behave as before.

I open the file in append mode for each report and close it right away. That way every line is flushed while the run goes on, and the file is not held open between reports. If fopen fails, I skip the report quietly, because a missing progress line must not fail the soak. Reporting on edit % 5000 == 0 gives only a few lines and leaves the memory measurement alone. Whether a line appears at edit 0 depends on where the loop counter starts, and that still needs a look. A check should confirm the file gains lines when the variable is set and stays absent when it is unset.